Converting a text calls label_index twice for every token. One call is for the confidence label and one is for the source label, and both search the label table. A call's tokens mostly repeat a handful of labels, each stored once, so most of these searches repeat work. I want the per-token label lookup to be cheaper in both the list-conversion and list-preparation paths. Every index must stay exactly what the table search returns.

Right now fields_of builds each token's confidence and source fields with label_index(view.confidence) and label_index(view.source). That is a search of the label table per field per token, for both converted_list and prepare_list. The labels are mostly constants or one value in a data file's pool, so the same pointer and length come back again and again. I can remember the result by where the bytes lie. I'll keep a tiny memo per kind of label. Each memo holds two places, because tokens tend to alternate between two values, such as a word's source and a character's. The memo matches on data pointer and size and falls back to label_index on a miss. It evicts the older place. A CallLabels holding one memo for confidence and one for source is created per call and passed into fields_of. It must live only for that call, because the places are only valid while the results are built. Comparing by bytes would defeat the point, and matching pointer alone would be wrong for prefixes.

Correctness hinges on the key. The same bytes at another address must still resolve, just by a fresh search. A prefix at the same start must not hit. Null and empty views, unknown labels, and more than two distinct places all have to agree with the table. My test feeds a mixed sequence through one memo and checks every answer against searched_index.